When two workstations create bookings in the same area at once, both can get the same proposed receipt number, and both bookings are saved with it. The duplicate check runs only in the mask, before saving. Saving should check the number again. A running proposal should be replaced with the next free number, and a typed number that is already taken should be refused, so duplicates cannot slip in.

Today the mask check in BuchungPruefenMaske calls BelegnummerVorhanden and asks whether to save anyway. That happens outside the write transaction, so another workstation can store the same number between the check and AktuelleBuchungSpeichern. The save sees only tBuchung, which carries BelegMaske and Belegnummer and nothing about how the number came about. So it cannot decide whether it may redraw the number. I give tBuchung a small record for that. It holds whether the number is the area's untouched proposal, whether a duplicate was accepted, the area's restart period and numbering kind, and whether the number doubles as the invoice number.

The duplicate flag defaults to true so that bookings the program makes keep their number. The mask clears it from KeinHinweisDoppelteBNr and sets it again when the user says yes. Only an untouched proposal with running numbering (vergabe 1) is redrawn via BelegZaehlerErmitteln. Every row then gets the new number, padded to four digits when there is no mask, and Rechungsnummer is updated too when the number doubles as the invoice number and it equals the old mask plus number. In that case the mask stops asking. A test should cover these cases: a running proposal redrawn, a typed number refused, a slowly assigned proposal refused, and a confirmed duplicate kept.